The generate command's --fill message:TEXT accepts any text. A character that a puzzle file has no byte for, such as Ω, is quietly saved as "?". Such a message should be rejected as a bad --fill value, with an error naming the character, before any puzzles are made.

Right now checkFill only checks that a message: value has text after the prefix. It passes every character, and one with no code-page byte comes out as "?" in the written puzzles. I want the check to walk the message as UCS-4 and look up each upper-cased character with codePageByte. It should reject anything above 0xFFFF or with no byte, and name the character in the error. Checking while parsing the command line, rather than at save time, makes this an exit-2 argument error and means nothing gets written. Upper-casing first probably matches how the fill is stored. Whether codePageByte covers the same range as the writer still needs a look. The random and none cases keep working as before.

In the test file I add a "message a puzzle file cannot hold" row to the bad-argument table, using "hi Ω". It should report --fill, though that alone does not show which character was refused. The reflowed run call in the inside-word test is just formatting. Other files carry the generate summary's wording change to "letters A to Z only".